Clicking a column header in the record grid should only re-run the query sorted on that column. Today the click also behaves like an ordinary header press and selects the whole column, which is distracting and moves the current row. The grid should also never pull further rows while a sort or a new query is still replacing them.

Today the constructor makes the horizontal header clickable and shows a sort indicator by hand. `attach` then connects the header's `sortIndicatorChanged` straight to `RecordModel::sort`. View sorting itself stays off, so as far as I recall QTableView keeps its default wiring, where pressing a section selects the column. Each header click therefore both selects a column and re-queries. The cleaner route is `setSortingEnabled(true)`. As I understand it, this drops the select-on-press wiring and routes indicator changes to `sortByColumn`, which calls the model's `sort`. That `sort` re-runs the query rather than reordering fetched rows. I should confirm that against the Qt version we build with. The hand-made connection in `attach` then has to go, or every click would sort twice.

Order matters in the constructor. Enabling sorting sorts right away on the current indicator section, so I set the indicator to -1 first. That way no column is sorted before the user asks, and the model is not yet attached at that point anyway. The model needs care too. `append` sets `m_more` before inserting rows, and `sort` and `setQuery` replace rows while a fetch could still be possible. A view reacting to inserted rows could then call `fetchMore` again while the earlier read is still in progress. I clear `m_more` in both, and in `append` I set it only after `endInsertRows`. A test should check three things. A header click sorts exactly once. It selects no column. During a sort or a new query, the row count grows only by pages from the new read.